The C++ sources and tests do not follow one consistent layout. Some namespaces and classes open their brace on the same line and others do not. Many lines run well past 100 columns. Comment alignment in the test tables drifts from line to line. The long SQL text for the serial-number function sits on a single very long line. This makes diffs noisy and reviews harder. I want the whole code base laid out uniformly by the project's automatic formatter. Program behaviour and test results must not change at all.

Right now the layout depends on whoever last touched a line. The `galloran` namespace and the anonymous namespaces open with the brace on the same line. Test fixtures such as `SystemVariables`, `QueryHelpers` and `EnvGuard` do the same. Several lines run past 100 columns: the user-count check in `CheckAccessRight`, the count query in `ThaiTambonExists`, the `ConnectWith` call in the test reconnect helper, and above all the `get_serialnumber` body returned by `SerialNumberFunctionText`, which is one string literal of several hundred characters. Nothing enforces a style, so it drifts.

I would rather let the formatter decide the layout than tidy lines by hand. Hand edits would only fix the spots I happen to notice, and the next change would bring the drift back. A formatter run over every file gives one reproducible result. It puts namespace and class braces on their own line, wraps at 100 columns, aligns trailing comments, and breaks the initialiser tables in the tests into one entry per line. Reviewers can then skip layout arguments entirely. This pass should be purely mechanical, with no logic edits mixed in, so that it is easy to verify.

The one place that needs real care is the SQL literal. When the formatter splits it into adjacent string literals, the concatenated text must be byte-for-byte identical, because this string is sent to the server to create the function. I will check each break point. The awkward one falls inside a run of three spaces: two spaces end one piece and one space starts the next, which still adds up to the original three. Adjacent-literal concatenation inside `QStringLiteral` should work, because it is handled at compile time. I still want the build to confirm it. The same check applies to the test that splits an INI file's contents across several concatenated literals with a `toCodePage874` call in the middle. Its bytes must stay exactly as before.

Every file should get the same treatment at once, library and tests alike. A half-formatted tree would just create a new kind of inconsistency. In the tests, some wrapped calls get re-joined onto one line. The `GetPatientAddress` expectations with Thai text are one example. That is probably because the formatter measures width differently for multibyte text, so this is expected and harmless. Trailing comments on table rows will shift their alignment, which only affects whitespace.

No new behaviour needs testing. The point is that the existing suite passes unchanged. That covers the access-right checks, the Thai address lookups, the colon-part and statement-kind tables, the INI read and write tests, and whatever test creates and calls `get_serialnumber`. That last one is the guard that the reassembled SQL is still correct. A second formatter run over the result should produce no further changes.